The engine's mail access is tied to POP3. There is one process-wide `Pop3` pointer, and its headers sit loose in the korrind directory. The monitor needs to be able to hold an IMAP session as well as a POP3 one and switch between them per server. The engine test environment has to keep working with the new layout.

Today the test environment's Install stores its TPop3 in the global `Pop3` and Uninstall clears it. It includes "korrind/checkmail.h" and "korrind/popinterface.h". Elsewhere the monitor is being reworked. It will own separate POP3 and IMAP sessions and point a protocol-neutral global, `Mail`, at whichever session the current server speaks. The mail engine headers are also moving under korrind/engine. A `Pop3` global would no longer exist to assign, so this file has to follow on both counts.

In this file I point the includes at korrind/engine/checkmail.h and korrind/engine/popinterface.h. Install will assign the local TPop3 to `Mail` in place of `Pop3`, and Uninstall will null it. Uninstall keeps the same order as before, clearing Mail, then Globals, then Utils. The environment still builds a concrete TPop3, so tests that reach into its `Tries` or `IsConnected` should keep working through `Mail`. A test should pin down that after Install the engine code finds the session through `Mail`, and that after Uninstall no stale pointer is left behind.